The spreadsheet offices are tied to global state. The spare-office keeper makes itself the process-wide source of spreadsheet instances, reads QUORBEL_SPARE_OFFICE and QUORBEL_WARM_OFFICE whenever it is asked, and watches every application event to find pauses in the user's input. The template command learns that the program is ending only by asking the program object. As a result, a benchmark or test cannot hand the program its own timed or fake offices, and the settings can change while the program runs. The program should own its offices and read its settings once at start. A caller should be able to supply the offices. The command should receive its offices and its stop signal directly.

Today Program holds a SpareOffice by value. Its constructor registers itself with xl::setInstanceSource, so every CreateApplication call anywhere goes through it. The availability check is wired to IsInstalled(&spare). Program installs an event filter on the main window and calls keep() on each Show event once start-up has completed. The template command calls CreateTemplateWorkbook(host) with no arguments beyond the host. The command has to reach back through the host to endRequested(), which runs m_endRequestPoll and returns the m_ending bool.

The cause of the problem is that the office source and the options are process-wide, and the cancellation lives inside Program. Nothing lets a caller swap them out. I want Program to own an offices object built from options that are read once, plus an input-pause tracker whose address the offices get. I also want a second constructor that takes a ready-made offices object for a benchmark. The availability check and the command then receive these offices explicitly. The ending flag becomes a token that owns the poll: requestEnd cancels it, setEndRequestPoll forwards to it, and the command gets the token itself, so endRequested() goes away. I considered keeping the global instance source and only adding a setter for tests, but that still leaves env reads scattered and hidden coupling, so passing things in is cleaner.

The Show event filter also goes. Explicit showMainWindow and showPreviewWindow are clearer about when offices are kept. showMainWindow shows the window and calls keepAhead only if start-up completed. showPreviewWindow calls stopKeeping before showing the preview, since the preview never uses an office. The "< Back" path goes through the host, so the host receives a callback that calls keepAhead. run() calls showMainWindow instead of show(). showRunningWindow still calls show() directly. Before, that could trigger the filter, so I need to check whether it matters for a window that was hidden there. The duplicated loop that closes modal boxes in requestEnd and runQuorbel's start-up handler becomes one helper.

Construction order matters. The delegating constructor passes &m_input into the offices before the main window exists, and Form1 needs *m_offices during its own construction. So the header must declare the input tracker and m_offices before m_mainWindow. A failed start-up still stops keeping. The destructor still stops keeping before it resets the preview window, and it still restores the previous dialogs.

Other parts of the code need to follow. SpareOffice takes the offices and the input tracker, drops its own event filter and its static wanted()/warming(), and starts instances through the offices. IsInstalled and CreateTemplateWorkbook change their signatures. The template workbook code must poll the token instead of the host. runQuorbel passes Options::fromEnvironment() explicitly.

Tests should check the following. A Program built with offices that make no real office runs the availability check against those offices. Showing the main window keeps offices ahead only after a completed start-up. Showing the preview stops keeping, and coming back from it resumes. A requestEnd while the command runs leaves the window open until the command returns and then closes it. A second requestEnd does nothing. A pending request delivered through the poll cancels the token the command sees.